On large captures, a job that assembles the transfer list over a whole transaction index keeps running to the end even after the caller has stopped caring, so stopping a worker can take a long time. Also, a view that only shows the first few bytes of a multi-megabyte transfer still reads the entire payload. Both should stop early: assembly should give up soon once asked, and payload reads should cost no more than what is shown.

Today AssembleTransferList steps through every transaction and then calls finish, with nothing for a caller to interrupt it. Grouping and the store copy are getting a stop flag too, so the assembly needs one in TransferOptions as well. The flag is a pointer to an atomic bool that defaults to null. I check it only once per stretch of transactions and not on every step, with a relaxed load. When it is set I return what the store holds so far and skip finish. That list is partial, and the doc comment has to say that a caller that asked to stop drops it.

DeliveredPayload now walks members through ForEachMember and always reads every data packet. I add a limit parameter that defaults to SIZE_MAX, so existing callers are unchanged. A callback cannot break out of the walk, so I replace it with a plain loop in capture order from firstTransaction to lastTransaction, filter with IsMember, and stop once out reaches the limit. Each append takes only the bytes still missing. The toggle filter, the corrupt-data handling and the wLength trim stay as they are. Because the trim only shortens, a bounded result is still a prefix. The test should check that, for limits of 0, 1, 3 and 9, the bounded payload equals the first bytes of the whole payload for every assembled item.